Two of our test programs each carry a private copy of the same 32-bit linear congruential noise generator. One yields doubles in [-1, 1) and the other yields 16-bit-style integers from -32768 to 32767. The copies use identical constants but differ in name and output shape, so any fix or tweak has to be made twice and they can drift apart. I want one shared generator that both tests use, offering both output forms. Every test must still see exactly the same noise sequences as today, so thresholds and expectations tuned against that noise stay valid.

The capture-system test defines `CNoise`, and the WAV test defines `Noise`. Both step the state with `m_state * 1664525u + 1013904223u`. `CNoise::Next` maps the state to a double with `(m_state >> 8) / 8388608.0 - 1.0`. `Noise::Next` returns `(m_state >> 16) - 32768`. Background noise, bursts, recordings and the quiet 8-bit file are all built from these streams. So the detector thresholds (`kThreshold`, `kAudible`, the gain list) and the WAV test's expectations depend on the exact values produced for each seed.

I'll put one class, `CLcgNoise`, in a support header next to `wav_builder.h`. It gets two accessors named after what they return: `NextUnit` for the [-1, 1) double and `Next16` for the signed 16-bit integer. Each accessor must advance the state exactly once and apply the same shift and offset as the copy it replaces. If it doesn't, seeds 3, 24, 25 and the others will yield different noise, and tests may start passing or failing for the wrong reason. I'm keeping both views on one type rather than adding two classes or a template on the output type. The callers only differ in how they read the state, and two names keep each call site obvious. The unsigned wraparound in the update step must stay on `std::uint32_t`, so no wider type can creep in.

Every call site changes in step: `Burst`, the background stream in `main`, `SmoothNoise`, `Recording`, and the 8-bit filler. The arithmetic applied afterwards, such as `/ 3.0`, `/ 64` and `/ 4096`, stays untouched. Other test files may carry similar copies, which still needs a look. Both existing tests should pass unchanged. A small check that pins the first few values of each accessor for a fixed seed would stop the shared generator from drifting unnoticed.